Several sources, this test among them, no longer match the project's formatter output. The formatter should leave the whole tree unchanged, so that formatting checks pass and later diffs show only real edits. Nothing should change in behaviour.

In EqualBitsOfDifferentTypesAreToldApart, the `values` list is a QVariantList of seven entries split by hand across two lines. The first of those lines is probably past the column limit the formatter enforces. The same kind of drift shows up elsewhere: an over-long `TextMemo::find` signature, a trailing comment with two spaces before it, and long test loops and SQL strings. I want the code to be exactly what the formatter itself produces. A hand-tuned layout, such as two variants per line, would only be rewritten on the next run. Once this list cannot fit, the formatter puts one element per line, so that is the layout to keep.

This is purely whitespace. The order of `values` must not change, because `expected` is built from the same list through `formatValue` with the "0.0" mask, and the test compares the two in order. The comment above the list stays as it is. The existing tests should pass untouched. The real check is that a formatter pass over the file reports no differences.